When the station exits, it writes the last serial number back to the user settings file. If that write fails, nothing reports it, and the next run quietly hands out serial numbers that were already used. A failed save should at least leave a trace in the log.

In PageProgress::saveSerialNumber, the number is packed with schema::packSerialNumber and written to the SettingInformation/SerialNumber key of userSettingFile() through WritePrivateProfileStringA. The return value of that call is ignored. If the file cannot be written, for example because it is read-only or something else sits at its path, the counter stays at the old value and no one learns of it. Retrying or showing a message box on exit seems heavier than needed. Logging the failure with CPLOG, and including the packed value, the file path and IO::iniLastErrorText(), gives enough to reconstruct what happened. I still need to confirm that IO::iniLastErrorText() exists and is available here, and that it returns something usable as a C string.

A test should click exit in increment mode after replacing the UserSetting.ini path with a directory, so the write is refused. It should then check that the captured log contains "not saved to". That needs a log-capture helper in the test support code.